Our interprocess mutex shares its lock word with peers that follow the wire protocol. Those peers take the word by a compare-and-swap of their process id and free it with a plain store of 0, with no wake. A waiter of ours asleep on the word is probably never told when such a peer frees it, so it can stall until its wait bound runs out and fail with "ERR 40202". Waiters should notice a word freed this way within a bounded time, every time. Mutual exclusion must also hold between processes, whether each process runs one thread or several.

The lock word sits at byte offset 12 of the shared object, which is cObjectSize bytes long. A holder writes its process id there, and 0 means free. Our own unlock can pair its store with a wake, but a foreign peer does not. It does a compare-and-swap of its pid to take the word and a release store of 0 to free it, and nothing else. If our waiter goes to sleep on the word and only returns on a wake, it misses that release. It then sits until its overall bound expires and answers "ERR 40202". That is the behaviour I need to remove.

We cannot change the protocol, so we cannot ask peers to wake us. The fix has to live on our side. My plan is that a waiter never sleeps on the word for longer than a short slice, and reloads the word after each slice. When it sees 0, it retries its compare-and-swap. The alternative of pure spinning with no sleep would notice the release at once, but it burns a core for as long as a holder keeps the lock, and a holder may keep it a long time. Slicing keeps the sleep while putting a ceiling on how late a release is seen. I still need to check exactly how the current wait path sleeps and what bound it uses before I fix the slice length.

The first test drives a Peer process that opens the mutex "Plain". The test maps the same object itself and plays the foreign peer on the raw word. Each round it takes the word with its own pid, tells the waiter to lock, and sleeps long enough for the waiter to be asleep. The sleep grows from 20 ms by 10 ms per round, so the release lands at different points of a slice. The test then frees the word with a plain release store and no wake. It expects "LOCKED" within the read timeout, expects the word to now hold the waiter's pid, and expects "UNLOCKED" after the unlock. Five rounds guard against a first-round fluke. At the end the test unmaps the object and requires a clean exit from the peer.

The second test pins down that the change does not weaken exclusion. Two Peer processes open "Hammer", and each runs a "hammer Counter times threads" command. The command raises a 32-bit counter in a separate shared object under the lock, pausing between the read and the write. It sometimes holds the lock long enough for the other side to go to sleep. The cases are 1500 raises with one thread and 600 with two. The counter must end at 2 × times × threads, and the lock word at offset 12 must end at 0. Before each case the counter object is reset to four zero bytes, and it is removed afterwards.

This needs support in the peer helper. It probably has no hammer command yet, so I have to add one. It takes the object name, the count and the thread count, does the paused read-modify-write under the lock with occasional long holds, and answers "DONE". The helper also has to keep answering "ERR 40202" when a wait exceeds its bound, though the first test does not check for that message and only requires "LOCKED". The tests use WordAt, ReadObject and the shmtest helpers for object names and writes, so I should check that they behave as the tests assume.

There are two edge cases. A slice could end just as another thread of the same process grabs the word; the retry handles that by going back to waiting. The word could also hold the pid of a thread in our own process, so the holder recorded must be the process id, which the first test checks against the waiter's pid.